The live simserver tests start more processes than they need. The FlightGear test and the recording test each launch their own simserver with a fake FlightGear, and the recording test drives fifty requests of its own. The fake X-Plane is also being reduced to a single subscriber with no count of subscription requests. The X-Plane test therefore cannot keep asserting that simserver subscribed again after a restart by counting requests. One FlightGear run should cover serving, conversion, malformed-datagram counting and record/replay. The X-Plane restart test should still prove that values return after a relaunch.

Today the FlightGear path has two live tests. Both build a `FakeFlightGear` from a `SimserverProcess`: it reads the "listening for FlightGear on A:PORT" line, parses the port and sends datagrams through a `UdpSocket`. The first test sends six bad datagrams and polls with `Served` until the converted values "5, 339.5, 4500, 2500, 90.25" appear. It then counts the verbose messages in the output. The second test starts another simserver with `--record`, sends fifty lines with varying slip and one request each, and replays a few recorded timestamps with `--replay --at`, expecting the same outcome. Each run costs a process and the setup around it, and the second test exists only to produce a recording.

The first test already makes plenty of requests while it waits in `Eventually`, each for a code in turn. If `Served` keeps every outcome it receives, those requests can serve as the recording. I give `Served` a vector that it appends to with `emplace_back` as it builds the joined string. Then I pass `--record` alongside `--verbose` to the FlightGear run and scope the server in a block, so the recording is closed before I read it. After that, `FakeFlightGear` has a single user, and I inline its socket and endpoint (0x7F000001 and the parsed port). The separate recording test goes away.

For the replay check I cannot use fixed indices like 23, 41 and 48, because the number of requests now depends on how long `Eventually` polls. I pick 0, 7, the middle, and `served.size() - 3`, each with `kCodes[request % 5]`. That mapping holds because `Served` walks `kCodes` in order every round. The check that the file has one header line plus one row per request stays. It is the main guarantee that rows and logged outcomes line up.

In the X-Plane test, `Subscriptions()` is being removed from the fake, whose `Quit` now only drops the serving thread. The fake serves one subscriber and sends nothing until it is subscribed again. So reaching "-3, 350, 450, 2200, 95" after `Launch` already shows that simserver re-subscribed, and the count assertion is no longer needed. I note this at the `Launch` call. `Served` in this test needs a log vector too, even though nothing reads it afterward. The `Unsubscriptions() == 5` check stays.

I also want `Count` to be simpler. I replace the manual find loop with a `std::sregex_iterator` and `std::distance`, which returns a `std::ptrdiff_t`, so the expected counts become plain ints instead of `5u` or `1u`. This needs `<iterator>` and `<regex>`. One subtlety is that the pattern is now a regex. The dot in "no values for 2.0 s" matches any character, which still matches the literal text, and the other patterns contain no special characters. Regex matches also do not overlap, whereas the old loop advanced by one character. None of these phrases can overlap with themselves, so the counts are unchanged.

The merged test should pin down several things. There must be exactly five "dropped a malformed datagram" lines and one ", 6 malformed and dropped" summary. The converted values must eventually be served. The recording must have a header plus a row per request. Replaying at a row's time must give exactly what that request got, whatever the slip value was at that moment. Finally, the temporary track is unlinked at the end.